The performance benchmark has no entry for the marks the window places in the name text, where lines with invalid characters, duplicate names or taken targets are flagged. The check behind these marks is new and runs over every line, so it could be slow on the benchmark's large listing, or it could block typing. We want the benchmark to measure and enforce two budgets. A whole check with its marks after a tool command must take at most 60 ms. While the user types into a correct text, no single event-loop block may exceed 16 ms until the marks appear.

The benchmark times the name box's editing (Backspace, undo and redo of a join), the rename command against a bare renameat2 loop, and the first load. Each section prints a row with a budget and a pass flag. None of them exercises the line marks, which now come from a separate object the main window owns. The header comment lists the budgets, so the marks need a line there, and the benchmark needs a way to reach the object. I plan to expose it through a nameMarks() accessor on Form1, next to nameBox(), and include its header.

There are two cases, and they matter differently to users. After a tool command the whole text is replaced, and the user waits for the full check, so I time finish() directly. To make sure every line really changes between runs, I alternate between the scanned text and a copy where "track_00" becomes "Track_00". While typing, the check must run in slices so that each key stays responsive. Timing finish() alone would miss that, so I measure event-loop blocks with the existing blocksOf helper. The block budget is 16 ms rather than the 100 ms used elsewhere because typing needs frame-rate response: one key plus one slice of the check.

For the typing run, I first put the caret in the middle of the text and call finish() and settle(), so no leftover check from the Set_Eingabe_Text call skews the measurement. Then I send "a", "b" and "?", processing events after each key. The "?" should produce an invalid-character mark, so marksShown has to fire eventually. I spin processEvents until a flag set by a connection to marksShown is true, and disconnect afterwards so later runs don't write to a stale captured flag. If the signal never fires the loop would hang, which I accept as a failure signal in a benchmark.

The whole-check figure goes through statsOf and printRow with the median against 60. The longest block per run goes through minMedian and printValueRow with the median against 16. Both use kRuns, five runs, like the other rows.